When a learner imports a file, the import dialog suggests a phrase-file name for the result: the input's path with its extension replaced by ".mix". The view works this out with its own copy of the extension rule, separate from the import code's own. The default name should come from the import module so that the view and the importer treat extensions the same way.

Right now `Extension` in the import module finds the last slash and the last dot. It treats a dot as the start of an extension only if it lies after the slash, and it returns the lower-cased text after that dot. The view's `OnSlfileImport` repeats the same find_last_of logic inline to strip the extension before adding ".mix". The condition is written in a different form, so the two could drift apart. I'll pull the position logic out into `ExtensionDot`, which returns npos when there is no extension dot. `Extension` and a new `PhraseFileFor` both build on it, and the view calls `PhraseFileFor`. Exposing the dot position is simpler than having callers rebuild it from the extension string. Lower-casing would make that lossy anyway.

Edge cases. With no dot, the whole path is kept. Since `std::min` with `in.size()` turns npos into the full length, "notes" becomes "notes.mix". A dot in a directory name, as in "a.b/c", must not count as an extension. A trailing dot, as in "x.", gives "x.mix". A leading-dot name such as "/d/.txt" gives "/d/.mix". These cases, plus the header declaration, are what tests should pin down.